The autostart tests split one story across two cases that each rebuild the same state: one writes and removes the entry, the other recreates the folder by hand to check hand-edited files. The check that switching on again "replaces a hidden entry" also starts from a file that is not hidden, so it proves less than it claims. I want a single scenario that writes the entry, reads back what the user did to it by hand, switches it on again from a truly hidden entry, and finally removes it. The test should say what it checks and check it.

Right now `WrittenValidUnderXdgConfigHomeAndRemoved` enables the entry, checks that the file is valid, then disables it and checks that a second disable still succeeds. `ReflectsWhatTheUserDidToTheFileByHand` then starts from a wiped folder, calls `QDir().mkpath(dir)` itself, writes each hand-edited variant and compares `isEnabled()`. It finishes with "switching on again replaces a hidden entry with a live one". But the last case it writes is `Hidden=false`, so the file it switches on from is not hidden. The check that `Hidden` is gone passes, yet it never covers replacing a hidden entry.

I'll merge the two into one test named for the whole path. After the validity checks, the entry file and its folder already exist, so the by-hand cases can overwrite it directly and the manual `mkpath` goes away. I'll reorder the cases so that `Name=Pendra\nExec=pendra\nHidden=true\n` comes last. Then `setEnabled(true)` really starts from a hidden file, and `EXPECT_FALSE(read().contains("Hidden"))` means what its comment says. The disable steps move to the very end: `setEnabled(false)` removes the file, and a second call still returns true, because removing what is gone is no failure. The case comments fold into one comment above the table: session settings switch entries off in place, and the same keys under `[Desktop Action x]` do not count.

Since the scenario now ends by removing its own entry, I'll drop `TearDown`. `SetUp` still clears the folder before each test, so every test, including `FailuresAreReportedAndNothingIsLost`, starts from a clean state. What is left afterwards is probably at most an empty autostart folder under `XDG_CONFIG_HOME`. I should check that the test environment points that variable somewhere disposable. Otherwise a separate teardown would still be worth keeping.

The merged test has to pin down several things. The path is `dir + "/pendra.desktop"`. The entry is off at first, and enabling it creates the missing folder. Each hand-edited variant reads back as the listed enabled state. Re-enabling from a hidden entry leaves no `Hidden` key. Disabling removes the file, and disabling twice still succeeds.